Importing an Access table or Excel sheet into the directory table stages every row as an ordinary change set: each row passes through the directory dataset's events and is applied as its own insert. For large files this is probably much slower than it needs to be. Staging should go to the server as plain bulk rows, each request all or nothing. Batches of long texts should not grow into oversized requests. The dataset's new-row values and rights must still apply, and the error messages must still name the row, the source column and the field.

Today `ImportJob::stage` appends each source row to the staging `ClientDataSet`, so the directory dataset's events run on every row, and `sendBatch` pushes a change set every `BatchSize` (1000) rows. The server handles change-set rows one by one, each succeeding or failing on its own, which is more than a temporary staging table needs. The connection now has `insertRows`, which writes `wire::RowWriter` bytes into a "#…" temporary table in one transaction, so I can drop `sendBatch` and write rows straight into a byte buffer. To keep the events' behaviour, I run them once on a throwaway row: append, read the row, post, read it again, then `cancelUpdates`. The rights they check hold for every row. A value that changes between insert and post was set on post, so it beats the file's value. Values set only on insert give way to the file's. I skip `ID`, and any column that has neither a source nor an event value.

A batch now ends at 1000 rows or at `BatchBytes` (4 MiB), whichever comes first, so long memo texts stay within reasonable request sizes. `fieldValue` no longer needs `place`, since the staging loop prefixes the row's place to the `Stop` message itself. Its callers and the message format in the header comment have to change to match. Tests should pin down that post-set values override the file, insert-set defaults yield to it, a byte-heavy file splits into several requests, and a refused value still names the place, the source column and the field.